The check summary lumps every finding into one count, such as "5 problems in 2 entries" or "No problems in 2 entries". Users cannot tell how serious the findings are. The summary should give errors, warnings and notes separately, with words chosen to match each count.

Today the summary line after a check reads "N problems in M entries", or "No problems in M entries" when nothing is found. In the folder-move test the repository gives five findings: four are errors and one is a warning. The single count hides that split. I want the line to name each severity with its own count, as in "4 errors, 1 warning, no notes in 2 entries". A zero count reads "no", and a count of one takes the singular noun. The clean case then reads "no errors, no warnings, no notes in 2 entries", lower case like the rest.

The summary is probably built in one shared place, so the UI tests and the state tests both take the new wording. Both the Mends test and the MendsOfState test pin the line before and after MoveFolder. The assertions should check the exact text for the mixed case and for the empty case, so the plural and zero wording stay fixed.